In a picture window, the Export command does nothing useful yet. Users need to see their measured shapes listed and choose which to hide. They then want a spreadsheet workbook written with the measurements and the picture under them, opened in their spreadsheet program. If the workbook cannot be written, they need to be told why.

Right now the view handles an ExportRequest posted message only when the type is 1. That path saves the picture through saveExport and shows "ERROR" if it fails. A type-0 request is ignored, and cmd::Export is not among the commands the view handles. I plan for the view to run the existing measure-side export dialog through a PictureExportSource. The dialog needs the view's host, so the header gets a public host() accessor beside document() and shapeHost(). It also gets exportWorkbook(const ExportRequest&), which returns an empty string on success and the reason otherwise, the same convention saveExport uses.

exportWorkbook first saves the picture to the workbook picture path under the save root. If that fails, it still writes the workbook, just without the picture. It opens the book only when writing succeeds. The failure text is shown through saveFailedText, because a workbook held open in the spreadsheet program is a likely case. The dialog posts ShowFlagToggle with wParam 1 when a shape is hidden, so the view must repaint for that too. Opening the file goes through a replaceable desktop opener so tests can record it instead of launching anything. A test should check the listed rows, that hiding works, and that the opened path is the book.